After a save, and after pending changes are processed, each object is meant to free the storage holding its committed values and the event's old values, since most objects are not changed again for a long time. Today that storage is only emptied and keeps its capacity, so memory stays held.

In `save()`, `markSaved` resets `m_committed` with `= {}`, and `processPendingChanges()` resets `m_eventOldValues` the same way. The comments next to both say the storage is released. For a `std::vector<QVariant>`, though, assigning empty braces chooses the `initializer_list` assignment overload over move assignment. That overload reuses the existing buffer, so the size drops to zero but the capacity stays. Across many objects that keep their old buffers, this adds up. Whatever type `m_eventOldValues` has probably behaves the same way.

My fix is to move-assign a freshly constructed, empty container. For `m_eventOldValues` I write the type as `decltype(...)()` so it does not depend on the exact container type. `clear()` followed by `shrink_to_fit()` is the other option, but it is only a non-binding request, and move-assigning an empty container is the more dependable way to free the buffer. Other `= {}` resets written with the same intent probably need a look too. A test should check that `capacity()` of `m_committed` is zero after `save()`, and that `m_eventOldValues` holds no storage after `processPendingChanges()`.